The sampler's random source carries its own private copy of the SplitMix64 seeding step and its own unbiased draw below a bound, while the optables tool keeps a second SplitMix64 of its own. Two copies of the same generator can drift apart quietly. The sampler should take its seeding and bounded draw from the shared runframe library. A given seed must keep producing exactly the same draws as before, so existing runs stay reproducible.

Right now RandomSource's constructor seeds its four state words through a file-local SplitMix64 function. Below(bound) takes the top 32 bits of Next(), multiplies them by the bound, and rejects the value when the low half falls under -bound % bound. The high half is the result. The optables SplitMix64 is moving into runframe, and runframe/random_draws.hpp will hold both the generator and a multiply-and-reject draw. So I'll drop the local helper and construct runframe::SplitMix64 from the seed, calling Next() once per state word. Below then forwards to runframe::BelowByMultiplying(*this, bound).

I'm not reusing SplitMix64::Below for the sampler, because that method skips small raw values and then takes the remainder. It would give different numbers for the same seed. The multiplying form has to consume exactly the top 32 bits and keep the same rejection threshold. If it did anything else, every recorded sample would change.

Since the whole point is that output stays the same, I'll add a test with a fixed seed, 20261207. It draws six values from Below(41209) and compares them against numbers recorded from the current code before the move. The optables tests will get a similar pinned sequence for SplitMix64::Below. The existing checks for the same seed giving the same results and for no bias stay in place.